When several groups rose by exactly the same amount, the brief's list of largest rises shows them in the reverse of the report's order. Equal rises should appear in the report's order, so the brief reads consistently with the report it summarises.

Today `largest_rises` walks the ascending movers from the back. It skips NaN changes, stops at the first change that is not above zero, and keeps at most 5. The largest rise does come first. But `ascending` probably keeps equal changes in report order, since NaN is last and ties look stable. Walking it backwards then flips every run of ties, so equal rises come out in reverse report order. The early return when the total did not rise stays as it is.

Patching the reverse loop to undo the tie flip would be fiddly. I would rather use a shared `base::positive_largest_first` that takes the sequence, the `mover_change` key and the cap of 5, and returns indices. I still need to check that it skips NaN, keeps only strictly positive changes, and orders ties stably. Tests should pin down ties straddling the cap of 5, NaN and zero changes being excluded, and an empty result when the total fell.